Loading many model files one after another is slower than it should be. Each load allocates fresh memory for the file's text and for the JSON parser, and it runs a full UTF-8 validation pass that the JSON parser repeats anyway. Loads should reuse memory across files and skip the duplicate validation pass. Every failure, including byte-order-mark and invalid-UTF-8 errors, must produce exactly the same message as today.

Today `readUtf8File` returns a fresh `std::string` padded for the parser, and `checkUtf8` does two things. It rejects UTF-16 and UTF-32 marks, strips a UTF-8 mark, and then runs `simdjson::validate_utf8` over the whole text. The model loader parses with simdjson, which validates UTF-8 itself, so every byte is checked twice and every load allocates. I'll split the mark handling out into `checkByteOrderMark` and have `checkUtf8` call it, so the two can't drift apart. I'll add a `TextBuffer` that keeps one allocation, grown only when a file is larger than its capacity, and a `readFileInto` that fills it and zeroes `textPadding` bytes after the content. The loader then checks the mark first and calls `checkUtf8` only when the parser refuses the text. That way an invalid-UTF-8 file still reports "Invalid UTF-8 in ... at byte N" rather than a parser message. I'm keeping `readUtf8File` as it is for callers that want a validated owned string.

There are edge cases. An empty file with no buffer still needs an allocation, because the padding has to exist, so I also test `!bytes_`. The buffer is left uninitialised beyond the content, so the padding must be zeroed on every read and not just when the buffer grows. The loader keeps a per-thread scratch so that loads reuse memory, and reentrant loads get scratch of their own. A test should reuse one buffer across larger and smaller files and assert that the content matches and the padding is zero. It should also check that every mark and UTF-8 failure gives the same message as `readUtf8File`.